In the habit score tests, related fields are checked one field per assertion. When a case goes wrong, the failures come out as separate, scattered messages. Each failing case should report its related values, such as overall with grade, or score with reason, together in one readable comparison.

In AKindDayScoresFullMarks, overall and grade are checked with two separate EXPECT_EQ calls. In the EachAngleFollowsItsThresholds loop, each angle's score and reason are also checked separately, each tagged with c.name. A threshold regression can flip both fields of an angle, which gives two failure lines that are read apart from each other. I want one assertion per pair, so gtest prints the whole pair as expected versus actual. I'll tie the actual fields and compare them with a tuple of the expected ones. That fits the grouped-tuple style the neighbouring predictor, monitor and snapshot tests appear to be adopting.

Tuple element types do not have to match exactly for operator== to work, but matching them keeps the printout clean. So the literal 100 becomes std::int64_t{100}, which assumes overall is int64. "A+" and c.reason become std::string, so we compare string contents and not a string against a pointer. The c.name streaming stays on the combined assertion. The charging, discharge and overall-sum checks stay as they are.